The LAN/DNS/DDNS settings tests use the real domains of a public dynamic DNS provider in their fixtures: the DDNS system, update server and check-IP server, plus values that echo them. Test data should not point at a live third-party service or look like an endorsement of one. The fixtures should use a reserved example domain instead. Every assertion must stay consistent with the new fixture values, and the tests must keep checking exactly the same behaviour. Only the data they use changes.

The fixture constant DDNS builds the baseline dynamic DNS configuration used across these tests. Its "system", "server" and "checkIp.server" fields all name hosts under a real provider's domain. The same check-IP hostname appears in two other places. One is the validation case that passes a bare string for "checkIp" and expects "[checkIp] must be an object". The other is the passthrough-mode case in LanDnsEntryPoints, which expects the full checkIp object serialised back as an answer. None of these tests needs a real host. They only need something that passes the domain-name check, so a reserved example domain does the job.

The passthrough case is the one that has to move in lockstep. Its expected answer is the literal JSON of the checkIp member taken from the fixture. If I change the fixture and leave the answer alone, that case fails. The validation case with the string value does not depend on the fixture, but I change it anyway so that no reference to the real provider remains. The other checks stay as they are: the "a b" and "bad server" values testing invalid names, and the boolean and port answers. Those values never named the provider.

The new hostnames are longer, so I reflow the DDNS raw string and move "updateInterval" and "port" onto their own line to keep line widths reasonable. This is only layout inside a raw string literal. Json parsing ignores the whitespace, so the baseline object is the same apart from the three hostnames. The "system" value keeps its user@domain shape with the domain swapped, since something may probably still check that form.

The PPP settings test table uses real modem model names in its defaults cases, and three of those change together with this file. After editing, I search the project's tests for any leftover reference to the old provider domain. The test suite should still pin the same behaviour: the domain check triggers only when it matters, the validation messages stay the same, and passthrough mode reports the client off while echoing the configured checkIp object.